The integration tests check that the management lock is released on every path that returns, but nothing checks what happens when an exception passes through a change made under that lock. A throw there must still leave the controller unlocked so that the next change can take the lock. This needs a test that pins it down.

The existing test TheManagementLockIsReleasedOnEveryPath drives failures through firmware and host answers. Those always come back as return codes, so they never cover a step that throws. The tapped host only records controller requests before forwarding them, so a test has no way to make a step throw. I am giving the fixture a watch: a callable that the tapped host shows each recorded request to before forwarding it. The watch may throw. A test that leaves it empty sees no change. I still need to check that the lock release is tied to scope unwinding and is not a call made only on the return path. If it is not, this test should fail.

The new test starts two families and sets a watch that throws std::runtime_error on a miniport request with control code 0xF000E000 whose byte at 28 + 128, masked with 0x1F, equals 0x13. It also checks the size first so that byte exists. I take that request to be the first bit write of DisableReadCache on unit (0, 0). The throw must reach the caller. After clearing the watch, the test checks three things: the log shows the locks released, the emulated controller no longer reports management_lock, and a second DisableReadCache succeeds. That second call shows the lock can be taken again and is not just marked free in the log.